On Windows, writing an output over an existing file has gaps. If the file has a second hard link, the replacement swaps names, so the other link keeps the old contents. A Ctrl+C that lands between making a temporary file and recording it, or in the middle of the renames that commit a split's outputs, can leave stray temporaries or half-committed outputs. A killed run leaves its temporary behind. Any failure to create a temporary also falls back to writing in place. Output replacement should behave the same as on the other platforms, through the same interface.

Today `create_temporary` takes the target path as a string. It picks a candidate name with `temporary_candidate` and opens it write-only with `CREATE_NEW` and full sharing, and the caller is left to note it as a temporary. `replace` uses `ReplaceFileW` when the target exists and otherwise moves the file into place. `output_target` reports whether the target is a regular file but says nothing about its links. The console handler sets `interrupted`, removes the noted temporaries, restores the console and exits. It runs on a thread of its own, so nothing stops it firing between `CreateFileW` and the noting, or between two renames of a split.

The link problem comes from how replacement works. `ReplaceFileW` keeps attributes and access rights, but it works by swapping names, so a second link still points at the old bytes. I need `output_target` to set `renamable` from `nNumberOfLinks`, so that a file with more than one link is updated by copying the new bytes into it. That is `copy_into`. It opens the source and the existing target, and grows the target to the full size before writing anything, so a full disk stops the copy before a byte changes. It then copies in 1 MiB blocks and sets the end of file to the source's size, which also trims a longer target. A read that returns nothing early becomes `ERROR_HANDLE_EOF`, not a silent short copy. I do not use a plain truncate-and-write, because that could fail partway and leave the shared file damaged.

For interrupts I add a process-wide recursive mutex that `hold_interrupts` and `release_interrupts` expose through the shared interface. The handler takes it before removing temporaries and never gives it back, since it ends the process. It has to be recursive because the commit step may hold it around calls that hold it again. Inside `create_temporary`, the create and the `note_temporary` call happen under one `InterruptsHeld`. The file is also marked delete-on-close right after it is made, so a run killed outright leaves nothing behind. That needs `DELETE` access, and I also ask for read access and open the descriptor `_O_RDWR`, because the copy path reads the temporary back by name. `keep_when_closed` clears the mark before the file takes its name.

The shared interface now works in terms of `Place`. On POSIX it holds the folder open; on Windows `open_place` keeps only the folder path and the name, split at the last `/`, `\` or `:`, and `close_folder` does nothing. A path with nothing after the cut gives an empty name, and `create_temporary` rejects that with `ERROR_DIRECTORY`. Unnamed temporaries do not exist here, so the `unnamed` argument is ignored and `name_temporary` fails with `ERROR_NOT_SUPPORTED`. `ready_to_name` takes over the no-op role of `set_permissions`. `rename`, `link` via `CreateHardLinkW`, and `remove` take places. `remove_now` gains the new parameters but calls `DeleteFileW` directly. `writable` now records its error through `failed`.

I also add `folder_takes_no_files`, which treats only access-denied and write-protect as meaning the folder refuses new files. The caller can then keep the in-place fallback for that case and report every other failure. `replaceable` refuses a directory and, when writing in place, checks that the file can be written. `not_found` and `closed_pipe` map the Windows codes for the shared callers.

Tests should check several things. Writing over a file with two hard links must change what both names show. A plain target should still keep its attributes through `ReplaceFileW`. A directory target must be refused. A new output should leave no temporary behind. A copy into a longer file must end at the new length. Interrupt timing is hard to test automatically, but at least no temporary should remain after a normal run.